The resistance-distribution picture gives no depth scale. Under its lower frame the reader gets no ticks and no numbers, so there is no way to tell how deep along the pile a bar or a point of the resistance polyline sits. The polyline also stops half a bar past the pile's toe instead of at the toe. The wanted picture has a row of depth numbers under the lower frame, with ticks at round depth steps, one tick at the toe, and the polyline ending there. Engineers read resistance against depth, so the picture needs this to be usable.

Today the test in PileForceEndsAtTheToeResistance hardcodes the lower frame's foot as h - 10, which leaves no room underneath for anything. It looks for the end of the polyline at left + n*b + b/2, half a bar past the last segment. I want the polyline to end at left + n*b, the toe itself, and a depth row under the frame. That means the drawing in DrawResistanceDistribution has to lift the frame's foot to make space for ticks and numbers. It also has to place its last polyline point at the toe's x rather than at the middle of a following bar.

Since the foot moves, I don't want the test to restate a new magic offset. Instead it finds the foot the way a reader would. It scans up from the bottom for the lowest row where more than nine tenths of the span from x = 80 to w - 50 is black. Then it asserts that row lies below the middle of the image. The toe's y is then computed from that foot exactly as before, scaled by the top division that TvxAnViewLogic::DivisionsFor returns.

For the tick, the test checks one black pixel at the toe's x, two rows under the foot. This only holds if the toe falls on a tick. So the test first asserts that segment count times segment length is 20 m, which any round depth step divides evenly. A pile of awkward length could end between ticks, and the drawing should still cope with that, but this test deliberately avoids the case. For the numbers, I count dark pixels (lightness under 128) from four rows below the foot to the image's bottom, between left and a little right of the toe. More than 20 counts as digits being drawn. The check stays loose about font and step so that it pins only the presence of a depth row, not its exact layout.